The wrapped-line layout in the shift-cancellation logic, its report screen, the trained-shifts code and the matching tests is inconsistent. Continuation lines are indented by a fixed four spaces instead of lining up under the opening parenthesis or brace. Some long calls break right after the opening parenthesis, and in `=` assignments the `=` sits at the start of the next line. These sources should be laid out in the same consistent style as the rest of the codebase, so diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

The current code wraps long expressions with a fixed continuation indent. The `static_assert` that ties the `Period` values to `DatePeriod::Kind` continues its `&&` chain four spaces in, with `Month` and `Year` packed onto one line. The `prompter.information` calls in `save` break right after the opening parenthesis. The `where.addClause` calls in `search` either hang the argument list or push the second argument to a plain indent. Elsewhere, assignments such as `Query q` and the `captions` array put the `=` at the start of the continuation line. None of this is wrong, but it is inconsistent, and it looks like the output of a formatter set for continuation indent rather than alignment.

I will reflow these sites so each wrapped argument lines up under the first argument after the opening parenthesis. The `&&` clauses of the `static_assert` will align under the first condition, one comparison per line. In assignments I will keep the `=` at the end of the first line rather than starting the next one. Brace lists such as the month names and the captions array will align under their opening brace. Some calls still will not fit at the aligned position, such as `db.insert` for `tblTrained` and `db.query` in `employees`. For those I will break after the open parenthesis or after `=`, because aligning under the first argument would run past the line width.

I will touch only whitespace and line breaks. String literals, including the "already Cancelled for Date ::" message, must stay byte-identical, and so must argument order and the SQL text. The test file gets the same treatment. The existing tests are the check: they should pass unchanged, and the `static_assert` must still compile. No new test is needed beyond confirming that the build and test run match the results from before the reflow.